Calling install with a thread count equal to the default pool's size, from a thread outside any pool, builds and joins a throwaway pool of identical size each time. Starting those threads and warming their per-thread scratch buffers from cold is measurably wasteful on hot paths like reranking. Such calls should reuse the default pool.

Today install runs the operation directly when the caller is a worker of a pool with exactly t workers. In every other case with a positive t it calls make_pool, runs the operation via run_on_worker, and joins the pool. run_batches works around this cost for itself: a caller outside any pool asking for the default pool's count runs on the default pool. Every other caller of install still pays. The documented cost is about 5% of a 1,000-candidate rerank. I will move the reuse into install. When there is no current pool and default_pool().size() equals t, the operation runs through run_on_worker on the default pool. I will share a small run_on helper for this path and for the fresh-pool path.

I considered running on the caller's thread instead, but that would break install's promise that the operation runs on a worker of a pool of exactly t workers, which nested installs with the same count rely on. A caller inside some other pool still gets a fresh pool. The run_batches comment then has to say that its shortcut only saves install's hand-over to a worker. That is harmless because the batches call no user code. The existing test uses a count of 3, which may equal the default pool's size. It should use default_pool().size() + 1 and assert that the outer pool is not the default pool. A new case should check that install with the default count, and a nested install with the same count, both see ThreadPool::current() equal to &default_pool().